The second-edition end-to-end test hardcodes "C:\Program Files\movani5102_veltrana" as its install folder. It also hardcodes the collector's forward-slash command line. Those paths only hold when the setup lands in the native Program Files. When the setup under test installs somewhere else, for example a 32-bit build under WOW64, the test fails even though the install is correct. The expectations should follow wherever this setup build actually installs.

Right now kFolder is a fixed char array pointing at "C:\Program Files\movani5102_veltrana". The InstallsUnderItsOwnNames test compares the install report's command line against a literal that spells the same folder with "/" separators. The other e2e files are moving to the install-folder and properties helpers from tests/support/setup_build.h, namely DefaultInstallFolder() and SetupUnderTest(), so the folder follows the build. A 32-bit setup under WOW64 probably lands in a different Program Files. This file should do the same.

I'll include setup_build.h and build kFolder from SetupUnderTest().programFiles plus the edition's folder name. I use the programFiles root rather than DefaultInstallFolder() because this edition's folder name differs from the default edition's. kFolder has to become a std::string, and anything that treats it as a C string probably needs a look.

For the expected collector line, I'll take the test's folder, append "\Tallyport.exe", and replace every backslash with "/" using std::replace, which needs <algorithm>. The report names the path with forward slashes, so a plain concatenation would not match. The test keeps asserting two stub starts, the startinstall line built from the module, and the exact "_n/0 install" line. What it must pin down is that the quoted, slash-converted collector path equals the real install location rather than a fixed drive path.